The sources follow no single layout. Some lines wrap near 100 columns while others run well past that. Some short functions take three lines and others take one. Brace-less `if`/`else` chains sit on one line in some places and are split in others. Multi-statement bodies are crammed onto a single line next to the condition. This makes reading and reviewing harder, and every edit invites unrelated whitespace churn. I want the interval-filter code, its header, and the neighbouring sources brought to one consistent style with a wider line limit. Behaviour must not change at all.

Right now the interval code mixes layouts. `Invalid` is a three-line function whose body is a single throw. The `skipBlanks` lambda squeezes a `while` loop onto one line. The `if (k == 2) exclude = true; else if (k != 1) throw ...` chain in `FilterInterval` keeps each branch on the same line as its condition. The `FilterInterval` signature, in both the source and the header declaration, wraps after `text` at roughly 100 columns. Elsewhere in the same file, short loops such as the one building the `in (` list are split over two lines for no real reason. Other sources do the same thing in their own ways: tokenizer branches written as `{ t.kind = ...; ++i; }` on one line, an enum packed several constants per line, and trailing comments with uneven spacing. Nothing here is wrong, but no rule is being followed.

I want to settle on one formatting style and apply it everywhere, not fix this file by hand. The style I'm choosing uses a column limit of about 120. Under that limit a short function or guarded statement that fits goes on one line, and a single-statement loop body that fits joins its header. An `if`/`else` chain breaks each branch onto its own line. A compound body always gets braces with one statement per line. An enum gets one enumerator per line, and trailing comments get two spaces before them. Hand-tuning only the interval file would leave the tokenizer, list, layout-check and PostgreSQL sources inconsistent. It would also leave the header declaration of `FilterInterval` wrapped differently from its definition, so those files have to be reformatted in the same pass.

The one hard constraint is that this stays purely cosmetic. The token sequences must be identical. The unnamed trailing `int, int` parameters in the definition stay unnamed. The defaults `mode = 0, mode2 = 0` stay on the header declaration only. Every exception message keeps its exact text, including the accented Portuguese strings. Where a string literal is split across lines, as in the `Exec("SET ...")` call, the adjacent literals still concatenate to the same SQL. Control flow must not move: the `else if (k != 1) throw` must still bind to the `k == 2` test once it is split across lines.

For verification, the existing tests for `ParseInterval` and `FilterInterval` should pass untouched. That means empty and blank input returning "", rejection of invalid column names and unknown kinds, de-duplication of singles, and the `=` versus `in (...)` output. A useful extra check is that running the formatter again leaves the tree unchanged, so any later edit that breaks the style shows up on its own.